The zip window tests spend a whole fresh fixture on one small case: that marking the archive itself ends a pack without a word. That costs an extra setup and reread, and it checks against a made-up "old" file rather than a real archive. The case should fold into the existing pack-and-unpack test and check the archive that test already produced. Unused includes in the test file should go too.

Right now MarkingTheArchiveItselfEndsThePackWithoutAWord writes a.txt and a fake work.zip holding "old", rereads, marks both, answers the prompt with "work.zip" and runs Zip1. It then expects exactly one message box and the file still reading "old". The preceding test, PackAndUnpackAskForTheTargetAndTakeTheCurrentRow, already packs the work folder, probably into work.zip since the folder's name is what it proposes, and it keeps a running box count in `count`. So I can append the case at its end. I read the current bytes of work.zip into `packed`, mark a.txt and work.zip, answer "work.zip" and run Zip1. Then I expect exactly one more box than `count` (the target prompt and nothing else) and work.zip unchanged byte for byte. This is stronger than the "old" check, because a real archive that got repacked would differ. I rename the test so its name covers all three claims and extend its comment. I need to confirm that the earlier steps really leave work.zip in the work folder and that `count` still holds the right baseline at that point. The trailing UnZip1 on a folder only asserts the count is unchanged, so it should.

I also drop the QAction include, which the file no longer uses. The same tidy-up, with merged tests and pruned includes, probably belongs in the neighbouring test files as well.